The run can now take its target from --target, a mixture of isotopes, running each deck task once per isotope. The deck check does not know about it. It judges velmo.dat only against the deck's own target. So a deck that is fine for its own nucleus can be passed even though one of the mixture's isotopes would be refused, for example a RALPHA or INFDEN that does not suit that isotope. The check should accept --target, prepare every task for each isotope the way the run does, and report which isotope each task line is for.

Today judge_deck reads the header with read_header, then loops over task groups. For each group it clears the unit streams, calls read_task_group, adjust_icsnon, prepare_task and settle_normalisation, and hands the context to account.task. It works only with the deck's ZT and AT. check_deck wraps this and prints the header description and one line per task. Neither function takes a target. The run side already has set_target, which puts an isotope's Z and A in place of the deck's and re-checks the header rules against the header's record lines. So the check can refuse less than the run does, and its whole point is to refuse what the run would refuse.

I'll give judge_deck and check_deck an optional const Mixture* target that defaults to null, so existing callers behave as before. To run the header rules again for an isotope, set_target needs the record lines for records 3, 5 and 7. read_header now fills a HeaderLines out-parameter, so I collect those lines from it. Inside the task loop I copy the group's RunParams right after read_task_group. Then for each isotope I restore p from that copy, call set_target with the isotope's Z and A and the mixture name, and go through adjust_icsnon, prepare_task and settle_normalisation as before. That matches run_tasks, which re-reads nothing for later isotopes and restarts from the group as read. Restoring from the copy matters: adjust_icsnon and settle_normalisation change p, and the second isotope must not inherit the first isotope's adjustments. With no target the loop runs once and calls no set_target, so the no-target path does what it does today, except that the streams are now cleared after read_task_group rather than before it.

The stream clearing moves inside the isotope loop. A refusal message then comes only from the isotope that failed, not from the earlier ones. driver.task counts deck tasks, not isotopes, so with two isotopes account.task is called twice with the same task number. check_deck's "tasks" count is still the number of deck tasks, which I think is right.

The loop still ends on p.NEXTT0. After the isotope loop, p holds the last isotope's prepared values. NEXTT0 comes from the task group, and as far as I can tell set_target does not touch it, but I want to confirm that. On the run side, settle_normalisation is meant to carry over to later tasks. Because I restore from the group copy on each isotope, a choice settled for one isotope does not carry to the next isotope within the same task. It does carry into the next deck task, since read_task_group starts from the p left by the last isotope. Whether that matches run_tasks exactly in both directions still needs a look, because run_tasks also restores from its copy.

For the account, the header line names the mixture by reusing mixture_account's text, prefixed with "--target". The substr(7) depends on that text's opening, which I should confirm. Each task line gets the nuclide name built from ZT and AT, cast to int, so it shows the isotope actually prepared. The header file's comments and defaults change to match. Whatever parses the command line must still pass the mixture to check_deck, and that caller also needs checking.

Tests should cover these cases. A deck with a target that is valid for one isotope but breaks the RALPHA or INFDEN rule for another member must be refused, and the message should name the value found via --target. A two-isotope mixture should give one account line per isotope per task, each naming its own nuclide. A deck with two task groups should read both groups, with the per-isotope lines under each. And with no target, the output should match what it was before.